Drawing a target texture onto the back buffer with alpha blending always goes through SDL's per-texel mix. For keyed sprites, whose texels are all fully transparent or fully opaque, that mix is needlessly slow. I want these draws to be fast while leaving exactly the pixels SDL would leave, byte for byte. That must hold for every edge width, for clipping on all sides, and for source rectangles that reach past the texture. Textures with partial alpha, modulated or stretched draws, and textures that are drawn into after an upload must also still match SDL.

Right now a textured copy with Blend::Alpha is handed straight to SDL, which decodes and mixes every texel even when the alpha is only ever 0 or 255. Surface copies already have a faster route. CopyKeyedXrgb walks rows itself after ClipCopy trims the source rectangle to the source's size and the destination to the destination's clip rectangle. But ClipCopy takes two SDL_Surface pointers, and a texture is not a surface, so that clipping cannot be reused for texture draws as it stands.

The texels of an SDL target texture are not easy to reach on the CPU. So I plan to keep a copy of what was last uploaded to an ARGB8888 target texture in the Texture itself, through KeepCopy. KeepCopy also records whether every alpha is 0 or 255, and drops the copy if any alpha is not. I considered reading the pixels back from SDL at draw time instead, but that probably costs more than the mix it replaces. The copy is only valid while nothing has drawn into the texture since the upload. A renderer step that runs when a target is being drawn into has to call ForgetCopy, after which those draws fall back to SDL. ClipCopy gets reshaped to take a width, a height and a clip rectangle, so the surface path and the new texel path share it. CopyKeyedXrgb becomes a thin caller of the new form.

The row loop is simple. A texel with alpha 0 leaves the pixel, and any other texel that survived the check has alpha 255 and replaces the pixel whole, alpha byte included, because that is what SDL's mix does. OnlyKeyAlphas ORs a flag across the texels instead of returning early, so the check probably stays branch-free. Draws I cannot reproduce exactly stay with SDL. These are stretched rectangles, a colour modulation other than white, and textures holding in-between alphas. Flipped draws probably stay with SDL too, but that still needs a look.

The edge cases I worry about are the ones where the loop and SDL could diverge. Narrow rectangles matter because a compiler may vectorise the row loop and leave scalar tails. Destinations that hang off each side of the back buffer, or lie entirely outside it, exercise ClipCopy's new form. A source rectangle that reaches past the texture's right and bottom edges has to be cut to the texture's size. A texture that is filled after its upload must not keep stale texels. Because SDL batches render commands, the comparison has to happen after Flush.

The test builds two back buffers, each with its own renderer and a 40 by 40 ARGB8888 texture. One texture is a target, so it can take the new path. The other is streaming, which SDL always draws itself, so it serves as the reference. Both get the same random texels and the same random back-buffer pixels, and the memory is compared after each Copy. The cases cover widths 1 through 17, four destinations clipped or fully outside on every side, a source past the texture's edge, a stretched draw, and a modulated one. Every case also runs with one texel in 50 given a middle alpha, and with a fill drawn into the target after upload. In that fill case the reference gets the texels with the filled rectangle already written in, so the two must still agree.

The test file needs the extra includes for unique_ptr and vector.